When I run a manual PAR2 repair on a folder and par2 fixes damaged files, it leaves copies of the damaged originals beside the repaired files. These are files like "b.bin.1", or the next free number. The result box only says "PAR2 successful !" and never mentions them, so the folder fills up with leftovers I didn't ask for and can't explain. The result message should tell me which backups this run left and in which folder. It should say I may delete them. The files themselves should stay, because the folder is mine.

Right now showPar2Results picks the worst result across the sets and shows one message through FrontMessageBox::information, warning or critical. That message is either the one-line text for a single set or a summary listing each set. Nothing in this flow looks at the folder after par2 has run, so the backups par2 writes go unreported. The cause is simply that the dialog only knows the result codes, while the backups are a side effect on disk that it never examines.

To report them I need to know what the folder held before the run. In startPar2Job I'll record the folder, a snapshot of its file names taken through a new Par2Backups helper, and the par2File of every job. After the run, par2BackupsLeft compares the before and after listings. It keeps only the new names that belong to files named in one of the sets. That way a stray file the user drops into the folder mid-run, or an older "x.1" that was already there, is not claimed as a backup. The matching itself, a set member plus ".N", belongs in Par2Backups so it can be tested apart from the dialog. I'd rather diff the folder than predict names. Predicting means guessing which free number par2 picked, and that is fragile.

The three FrontMessageBox calls become one private showPar2Box that takes the icon, title and text. It appends the backup paragraph whenever there are backups, whatever the outcome, because a partly failing multi-set run can still have repaired some files. I build a QMessageBox directly and set its text to Qt::PlainText, because file names could contain characters that would otherwise be read as markup. Then I run it through FrontMessageBox::exec so the existing box behaviour is kept. The folder is shown with QDir::toNativeSeparators.

A run can repair many files, so the list is capped. The first kBackupsNamed (10) are named, and anything beyond that is reduced to a translated "and %n more" line using the plural form. The note stays worded as advice. The dialog deletes nothing, since the user may want to compare the copies against the repaired files.

The header needs QMessageBox and QStringList, the two new methods, and the three members m_par2Folder, m_par2NamesBefore and m_par2Files. All three are cleared or reset at the start of every PAR2 job, so a second run doesn't report the first run's backups. Translations for the new strings are needed too, at least German and French, since the tests check them.

In the tests, the real-par2 cases should pin down three things. An intact set shows only "PAR2 successful !" and leaves no "*.1" files. The overwrite-damaged case shows the extra paragraph naming b.bin.1, and b.bin.1 is still in the folder afterwards. The unrepairable case adds nothing. The test text carries %1 for the set folder. Further tests should check the translated paragraph in German and French, and that a run with more than ten backups names ten and counts the rest.